When the VR runtime refuses to start and the "Try again?" offer is declined, the program should end by itself and report failure through a non-zero exit code. Faults that end in a clean stop should still exit with 0, so scripts can tell the two apart.

Today the OpenXR fault test closes the process itself as soon as "Try again?" appears, through a trigger on the prompt. It then expects exit code 0 for every fault case. That hides two things. The test never checks whether the program ends on its own after the offer is declined, and it treats a refused start as success. With LOOMWORK_UNATTENDED=1 set, the prompt is probably answered as declined without help. The process should then end by itself, and the exit code should say the session failed.

I will drop the CloseProcess trigger so the test relies on the program ending by itself. The expected exit code will be 1 for the retried cases and 0 for the others. The retried cases keep their checks that the fault is logged four times and the prompt appears exactly once. The program's exit path after a declined retry probably needs a look so that it returns 1 rather than 0, while the clean-stop paths keep returning 0.